When the grid-apps lookup for a user runs out of memory while copying an application name, the debug log gives no hint which name it was working on. The "getGridAppsForUser: adding …" line for a name only appears once that name has already been copied into the result list, so a failed copy leaves no trace. I want that line written before the copy is attempted, but only after the list is known to have room. If the list itself cannot grow, the "cannot allocate" message should stand alone. Diagnosing out-of-memory failures in the field depends on this.

Right now `NameArray::add` does two jobs in one call. It doubles the pointer array when `count` reaches `capacity`, starting at 2, and logs "cannot allocate" if that fails. It then duplicates the name with `dupText` and returns `VX_E_NOMEM` if the copy fails. In `appsForUser` the "adding" debug line is written only after `add` returns `VX_OK`. So the log tells the truth about names that made it in, but a failed `dupText` ends the loop silently. Whoever reads the log sees the last name that succeeded, not the one that failed.

Moving the log call above `add` is the obvious fix, but it is wrong for the other failure. If the array cannot grow, an "adding" line would claim a name was being added when the real problem was the array, and the "cannot allocate" line already covers that case. The log belongs between the two steps. So I'm splitting `add` into a `makeRoom` that only ensures one free slot (returning `VX_OK` at once when `count < capacity`) and a `store` that duplicates the name into that slot. The caller runs `makeRoom`, writes the "adding" line, then runs `store`, breaking out on failure after either step. The growth and copy logic themselves stay as they are. `store` still refuses to hand back a NULL entry, and `userSlot` is still taken from `names.count - 1` only after a successful store, which probably depends on `store` being the one that increments `count`. I should confirm that in the remainder of `store`.

Edge cases: with `capacity` 0 the first `makeRoom` allocates 2 entries. Growth that fails leaves `names` and `count` untouched, so everything found so far is still handed over and nothing leaks. A failed copy after a successful `makeRoom` leaves the extra capacity unused, which is harmless.

The existing allocation-failure test already walks every failure point from 1 to 40 and checks that live allocations return to baseline. I'll raise the meta log area to debug level, clear captured lines on each pass, and count "adding" lines against the returned names. They should match, plus exactly one when the status is not `VX_OK`, at least one name was being added, and no "cannot allocate" line appeared. That pins the ordering: a failed copy is visible in the log, and a failed growth is not logged as an addition.